When DigestCache::FindEach groups lookups into folder runs, it compares folder names character by character for every neighbouring pair of lookups. Callers mostly pass the same folder text for all files in a folder, so the long compares are usually wasted work. Grouping should stay correct but skip that cost in the common case.

Today the sameFolder lambda in FindEach decides whether two lookups belong to the same run by checking that the stamp devices match and that a.folder == b.folder. That is a full content compare. Folder paths can be long, and runs are built by walking the whole lookups vector, so the compares add up. Callers usually point each lookup of a folder at one shared text, so folder.data() is often the same pointer with the same size. When it is, the texts are certainly equal and need no read.

So I check pointer and size first and fall back to the content compare only when they differ. I am not replacing the compare with pointer identity, because two separate but equal strings must still land in one run. This is probably a string_view or similar, which data() and size() suggest. An empty view with a null data pointer is still fine, since equal sizes plus equal pointers means equal text. The device check is unchanged, but it now runs after the folder text compare instead of before it. A test should give one shared folder text and also equal texts from distinct buffers, and the two should produce the same runs.